A compressed product download sent with Content-Encoding gzip fails when the server packs the body as several gzip members one after the other. This is what `cat a.gz b.gz` produces, or a server that compresses in pieces. Today the import stops after the first member or calls the file unreadable. Whether it fails also depends on where the network happens to cut the body. All members should be unpacked and imported. Anything after a member that is not a gzip member, or any bytes after a deflate stream, should make the body broken. The outcome should be the same however the body arrives in parts.

Today `unpack` handles Z_STREAM_END by returning Finished if no input is left and Broken otherwise. So a second gzip member that arrives in the same read makes the body Broken. Once the status is Finished, `feed` returns it for every later part. If the first member ends exactly at the end of a read, the second member is therefore silently dropped. The same body gives different results depending on how it was cut. There is a second dependence on cuts: on an error code, `unpack` returns Broken before handing the produced output to the sink. The bytes a broken body yields then vary with which part the fault fell in.

I plan a small `nextMember` helper that calls `inflateReset` on the z stream and leaves the input pointers where they are. On Z_STREAM_END with input left, a gzip stream resets and the loop continues; deflate, or a failed reset, gives Broken. In `feed`, a non-empty part arriving after Finished resumes a gzip stream through the same reset and otherwise turns Broken. An empty part must leave the status untouched, so I return m_status early for it. The fault check moves below the sink call, so output produced before an error is always delivered. A Stopped from the sink still wins. I am relying on `inflateReset` keeping the gzip window mode, so the next member is read as gzip again. The header comment and the Finished description need updating.

Tests should serve a two-member body in parts, with the second part sent only after the first has been read whole, so the member boundary falls on a read boundary. Both members should import. A trailing non-gzip part, and extra bytes after a deflate stream, should be refused. The helper server needs a way to send parts on demand.